The folder-create test builds its one-by-one walk script in a way that depends on argument evaluation order: one expression both reads the tag counter and increments it. Some cases also leave out the LIST completion and the CREATE answer for paths that already exist, and rely on defaults. The script the fake server plays may then differ from what the test means, with mismatched tags or a missing LIST completion. The tests should spell out exactly what each server exchange looks like, so that the pipelined and one-by-one runs are compared against a well-defined script.

In `walk_script`, for every reached path that gets a CREATE, a single chained call expects the tagged CREATE using `tag(n)` and replies using `tag(n++)`. Whether the expect side sees the old or the new counter depends on how the compiler sequences the argument of `reply` against the call to `expect`. That is only guaranteed under newer language rules, and even then it is easy to misread. I split this up: skip paths with an empty `create` first, then expect and reply with the same `tag(n)`, and only then increment `n`. The script then states plainly that request and answer share one tag, and the next command gets the next one.

Several cases in `PipelinedHalvesDecideAndLogAsTheWalkOneByOne` give a parent path such as "a" only its untagged LIST lines and leave the later `PathAnswer` fields to their defaults. They are "the parent there", "parent and last path listed only as \Noselect" and "everything there: no CREATE". The default for the LIST status is probably empty, so the scripted LIST gets no proper tagged OK. That is not what a real server sends. It also differs from entries that do write "OK listed". I fill in "OK listed" and an empty create answer explicitly for each such path, so every LIST completes normally and no CREATE is expected for folders that already exist.

The expected log lines ("already exists, skipping", "created folder") stay as they are. What the tests should pin down is that the pipelined run and the walk one by one make the same decisions and write the same logs from fully stated server answers. They should also check that each CREATE is answered under its own tag.